Saving the settings file or adding a row to the test log can leave a broken file when the disk fills up partway through a write. A settings file may end up half written, and a log may end in a cut-off row. I want two file operations that are whole or nothing. One replaces a file's entire contents; if anything fails, the old file stays exactly as it was. The other appends a block and, on failure, leaves the file at its old length. A replaced file should keep its permissions, and a file reached through a symbolic link should be replaced while the link stays a link. Tests also need a way to simulate a nearly full disk.

Today the only write helper in this file is writeAll. It loops over ::write, retries on EINTR and continues after short writes, and returns false as soon as a write fails. When that happens, whatever was already written stays on disk. RT_CopyFile already writes to a temporary file and renames it over the target, so there is a pattern to follow. But nothing offers "replace these bytes" or "append these bytes atomically" to callers such as the settings writer or the log writer. Those callers probably write in place, so a full disk leaves a truncated settings file or a log ending mid-row.

For replacing, I write into a temporary file in the same folder as the target, then fchmod it, fsync it, and rename it over the target. The rename only happens once every byte is on disk. I create the temporary with mkostemp and a ".name.XXXXXX" pattern rather than a fixed ".tmp" suffix. mkostemp creates the name exclusively, so an entry that already sits at a predictable name is never opened or written through. The test plants a link at "ks.ini.tmp" pointing to a victim file and checks that the victim still reads "keep me".

Rename replaces whatever entry carries the name. If the path is a symlink, renaming onto it would replace the link itself, not the file it points to. So I first resolve the chain myself with lstat and readlink. A relative target is resolved from the link's own folder, and I stop after 40 hops or on any readlink trouble and return the path as it stands, so the later open fails the way the system would fail it. I stat the resolved target and refuse with RT_ERR_FILE_ACCESS in two cases: when it is a directory, and when access(W_OK) says it is not writable. Without that check, a writable folder would let a read-only file be replaced. The new file takes the old mode bits (07777); a brand-new file gets 0666 masked by the current umask.

For appending, I open with O_APPEND|O_CREAT and fstat to record the length before writing. A directory is rejected. If writeAll fails, I ftruncate back to that length and return the original write error. If the truncate itself fails, I return its error instead.

To test disk-full paths without a real full disk, I add a seam, RT_TestSetFreeSpace, backed by a counter in writeAll. When the counter is non-negative, each write is capped to the remaining space, the counter is decreased by the bytes written, and at zero the next write fails with ENOSPC. That gives a partial store followed by a failure, which is what a filling disk does. Every writeAll caller goes through the seam, so the header comment in the test-hooks header should list them. A negative value turns the seam off.

The tests should pin down several things. They should check whole replacement, an untouched planted link, and replacement through a relative link to another link with both links kept and mode 0640 preserved. They should check RT_ERR_FILE_ACCESS for a folder name, and RT_ERR_DISK_FULL on a capped write with the old content intact. After all of this, the entry count should show no leftover temporary. For appending, a real RLIMIT_FSIZE limit with SIGXFSZ ignored produces EFBIG after a partial store. I expect that to come back as RT_ERR_DISK_FULL, but I still need to check that errnoToError maps EFBIG that way. The file must then read exactly as it did before.